Several test files each define their own copy of a helper for locating the repository's examples directory. Most of them, the command-line test files, also each define their own wrapper for running the CLI binary. The copies are identical and drift-prone. If the examples location or the way the CLI is invoked ever changes, every file has to be edited by hand. I want one shared definition in the test-support library, used by every test file that needs these, with no change in what any test checks.

Right now this sample-school test file defines a local `Examples()` that returns `testsupport::SourceDir() / "examples"`. It uses it for three things: copying the DAE fixture files into `daeDir`, running `make_dae_files.py` and comparing its output against the committed files, and reading `levels.csv`. The CLI test files carry the same `Examples()` line. Each also carries a `Cli()` wrapper that shell-quotes `testsupport::CliPath()` and calls `testsupport::RunCommand`. None of this is wrong today. It is pure duplication, and the CLI wrappers especially would need to stay in step if the binary's invocation ever changed.

I'll give testsupport an `ExamplesDir()` and a `RunCli()` that do exactly what the local copies do: the same path join, and the same quoted CLI path followed by a space and the arguments. Each test file then pulls them in with a using-declaration instead of defining its own. I could leave a one-line local alias in each file, but that keeps the scattering I'm trying to remove. I could also rename every call site to the fully qualified `testsupport::` form, but a using-declaration keeps the call sites short and matches how these files already import `SplitLines`, `TempDir` and the rest. Renaming the local `Examples` to `ExamplesDir` at each use is mechanical.

This file never had a `Cli()`, so only the examples helper changes here. The CLI files swap both helpers. Some call-site lines get wider after the rename, which is cosmetic. The shared helpers need declarations in the testsupport header and definitions in its source. I still need to check that no other test file keeps a private `Examples()` or `Cli()` that would clash or go stale. No new test is needed. The existing suites, especially the generator-comparison test and the CLI exit-code checks, already pin the behaviour, and they should pass unchanged if the shared helpers behave exactly as the copies did.